A test that checks the log lines written on connect is flaky. The scripted camera has no RTSP server, so the video thread writes a line saying RTSP is unreachable, and that line can land anywhere among the expected ones. The test should pass however the threads interleave.

Right now the test takes every log line written since `before` and expects exactly five, in a fixed order. It also checks that the "Init(TCP) - Success" line is not red by looking at offset `before + 2`. The scripted camera has no RTSP server, so the stream now logs "RTSP unreachable - check the address and port 554" from the video thread. That line's position is timing-dependent. It breaks the size check, the index checks, and the fixed offset into the log.

I will drop that exact string from the collected lines before comparing. That means the list can no longer be const. Removing it by exact text keeps the rest of the test strict: any other extra line still fails the count. Removing it also shifts positions. So for the colour check I will find "Init(TCP) - Success" in the unfiltered lines and add that index to `before`, instead of keeping the hard-coded 2. The checks on the sendCmd line and on the password and option text stay as they are.